Threads in the console are started wherever they happen to be needed, with nothing in one place that owns them. The console context and its data module need to take one thread host that outlives them. Every thread then goes through a single point the caller controls, and tests and tools can supply their own host.

Today TConsoleContext takes only the program folder. It builds TMainDM from the settings and that folder, and TMainDM in turn builds its Store from the folder alone. So nothing passes down a shared place to start threads, and a test has no way to substitute or observe one. I want the context to hold a TThreadHost reference that the caller provides and that outlives the context. The context then hands it to TMainDM, and TMainDM passes it on to Store. I use a reference, not an owned member, because the console, the standalone tools and the tests each decide who owns the host. TConsole keeps its own host, logging to the internal log, only when no host is passed in.

Member order matters here. Threads has to be declared before Data, because the in-class initializer of Data reads it. Every direct construction of TMainDM, in the tools, the benchmarks and the data fixture, now needs a host. In the fixture the host must be declared so that it is destroyed after the data module. A test should construct the context and data module with a caller-owned host and check that shutdown is clean.